When a message's content encodes to no body (a text message with no text, a status message, or the handshake), the send record and the stored message row lose their class object name. The record should always carry the content class's object name, such as "TK:TxtMsg", "TK:StatusMessage" or "TK:HsMsg", and the stored row's class name should match, whether or not a body exists. Such sends should still put nothing on the wire and still be reported failed.

In `encodeContent`, when the content's class has an object name and adopts coding, the function calls `content.encode()` and sets both `out.json` and `out.objectName` only when a body comes back. When `encode()` returns nothing, the record ends up with no object name, even though the class is known from `klass` up front. So an empty text message, a status, or a handshake is sent and stored with no class name, which makes the row hard to read back and attribute. That coupling is the cause: the name depends on the class, not on the body.

The fix is to set `out.objectName = klass.objectName` whenever the class condition holds, and fill `out.json` only if `encode()` yields data. I keep the outer check on `objectName && adoptsCoding` as it is, and `pushText` stays as before. The alternative of inventing an empty body, such as "{}", would change what goes on the wire and what is stored. I'm only restoring the name, and leaving the missing body to the existing failure path. Since `out.json` stays unset for these, the send should still fail the same way it does now. It's worth a quick look that nothing downstream takes a non-empty objectName to mean a body is present.

The test sends an empty `TKTextMessage`, a `TKStatusMessage` and a `TKHandShakeMessage`, with `advance(1)` between sends because the store treats the same body at the same time as a duplicate. It should check that each record's `objectName` is right, and that the stored `clazz_name` matches in each row alongside send_status 20. It should also check that no frame reaches "ppMsgP" and that all three recorded sends report status 10002.